Listing a folder during a scan costs more system calls than it needs to. Going through a directory stream adds work to every folder, and a scan lists every folder of both trees. Listing should be cheaper per folder, while keeping the entries, their reported types and the error reporting exactly as they are now.

Right now FolderListing::Read hands the open descriptor to fdopendir, keeps the DIR* in m_dir as a void*, and pulls names with readdir. Fd() goes back through dirfd, and the destructor calls closedir. As the new comment will say, fdopendir costs two fcntl calls per folder, and that adds up over every folder of two trees. I'd rather call getdents64 into a local aligned 32 KiB buffer and walk the dirent64 records by d_reclen. The header then holds the plain int m_fd, with -1 meaning not open. IsOpen checks m_fd >= 0, Fd returns it, and the destructor calls close.

Edge cases: a getdents64 call that returns EINTR is retried, a return of zero ends the listing, and any other failure sets m_error and clears m_complete while keeping the entries read so far. The filtering of "." and ".." and the IsOwnName check stay the same. I still need to confirm that getdents64 is declared by the libc headers we build against. A test should check that a folder with more entries than one buffer holds lists completely, with the right types and no dot entries, and that Stat still works through Fd().